The test platform used by the setup tests cannot append to a file. The real platform now appends, and can flush to disc on request. The uninstall-log journal tests need a fake that does the same. It should record which appends asked to be durable and be able to simulate an append that fails, so that crash-safe log behaviour can be checked.

The fake platform today keeps its state in members such as `resources`, `removed` and `started`, and writes files through `WriteWholeFile`, which truncates and writes with an ofstream. The platform interface is gaining an `AppendToFile(path, data, size, durable)` override. The Windows implementation opens the file in "ab" mode and calls `_commit` when durable is set. The fake must implement it or it won't compile. I'll mirror `WriteWholeFile` but open the ofstream with `std::ios::app`, so the journal tests can read the growing log back off the local disc.

Durability can't be observed on a real disc in a test, so I record each call as a (path, durable) pair in an `appends` vector, in order. Tests can then check that only lines for files inside the install folder skip the commit. A `failAppends` flag makes the call return false without writing, but it still records the call, so tests can see what happens when the journal can't grow.